A later start should hand its argument (a magnet link, a file) to the running instance quickly, and today two things get in the way. The listener serves one connection at a time. A client that connects and then sends nothing holds it for up to its full wait, and a pile of such idle connections holds it far longer, so a real hand-off waits behind them. Also, when the runtime folder's path is long enough that the socket path does not fit in a Unix socket address, the server cannot start and clients cannot connect. Both cases should just work.

Today ListenerProc polls the listening socket and the wake descriptor. For each accepted client it calls ReadOneMessage, which loops on recv and then polls that one client until its own kClientWaitMs deadline passes. While it does this, nothing else is accepted. One idle client costs every other client up to kClientWaitMs. A thousand of them queued in the backlog add up to far more than any sender's patience. The cause is that reading is serial. The waiting limit itself is reasonable.

I'll turn the listener into a small event loop. Each accepted connection becomes a pending client with its fd, the bytes gathered so far and its own deadline. Every pass polls the listener, the wake fd and all pending clients. The timeout is the time left to the earliest deadline, and because clients are appended in arrival order, that deadline is at the front of a deque. After poll returns, a client with events is read by ReadFrom. ReadFrom drains recv until EAGAIN, refuses the message once it grows past kMaxMessage, hands it to Deliver on EOF, and closes the connection on a hard error. A client that is not finished and is out of time goes to Expire. Expire closes it quietly if it sent nothing, and otherwise refuses the partial message as before. Data that arrives with the connection is read right away at accept, so a fast client never waits for a poll round. Each readable wake-up accepts up to kMaxPendingClients connections. When the pending set is already at that limit, the oldest client is expired to make room. That keeps the number of descriptors bounded, and it means idle connections cannot crowd out a new start. I could have used a thread per client, but that costs threads without limit and makes shutdown messy. A single poll loop stays on the one listener thread. The tail of the old ReadOneMessage becomes Deliver, which takes bytes that are already complete. On exit, whether it comes from stopping, the wake fd or a listener error, the loop now breaks out and closes every pending fd where it used to return.

The long path is a separate problem. MakeAddress rejected any path of sizeof sun_path or longer. Instead, I'll open the parent folder with O_PATH and address the socket as /proc/self/fd/N/name, which the kernel resolves like the real path. The folder descriptor has to outlive bind and connect, so the address becomes a small RAII class that owns the fd and closes it in its destructor. It cannot be copied, because a copy would close the fd twice. The address stays invalid for a path with no slash, for a slash only at position 0, when open fails, or when even the /proc form does not fit. lstat and unlink keep using the real socketPath, which is correct because those calls are not bound by sun_path.

The header needs the new declarations, the struct PendingClient, ReadFrom, Expire, Deliver and kMaxPendingClients, plus std::vector here. Probably std::deque is already included somewhere, but that is worth checking. Separately, the main program is gaining UseSocketPath so that a client connects where the lock holder says it listens. That path can be long too, which is another reason the client side needs the same address handling.

Tests should pin down two things. First, a server with a thousand idle connections open still takes a later start's hand-off within a couple of seconds. That needs a raised RLIMIT_NOFILE, and the test should be skipped if the limit cannot be raised. Second, a server whose XDG_RUNTIME_DIR makes the socket path longer than sun_path still starts and receives a message from a client. The existing busy-server and oversize-message tests should keep passing unchanged.